Every GaiaDR2 dialog ends and stops its background job with its own hand-written code, and the copies differ. The load/store form's destructor waits for a running job without first asking it to stop. Closing or destroying any dialog should stop its job and wait the same way everywhere.

Today `GaiaDR2Jobs::EndJob()` just joins the worker and calls `UpdateItems()`. Each form pairs it with its own `run_` by hand, through `EndRun()` or `RunOver()` with `run_.End()`, and stopping is written out again as `IsRunning`, `Stop`, then `EndRun`. `TGaiaDR2LoadStoreForm`'s destructor skips the `Stop`, so it can block on a long job. I could patch that one destructor, but the same pairing would stay copied across four dialogs. Instead I'll have `EndJob` take the dialog's `DR2DialogRun` and call `End()` itself, returning false when no run was on. A new `StopJob` stops only if the run is running, then ends it.

A second `EndJob` for the same run, for example Finished followed by close, then returns false and never joins twice. `closeEvent` in the source form can use `StopJob`'s result to decide whether to show "Loading stopped." Every caller also needs updating, and `dr2relay.h` must be included. A test should check that destroying a running load/store form returns promptly, and that a repeated `EndJob` on the same run returns false.